When the user signs out, the "You have been logged out" alert appears at once and says only that the application will restart. It says nothing of the keyring. The keyring may still be removing the stored sign-in, may have failed to remove it, or may be waiting for the user to unlock it. The alert should wait until the keyring is done or asks to be unlocked, and then say what became of the sign-in. That way the user knows whether it is still stored and that it will not be used again.

Today `authManagerLogoutPerformed` builds the warning alert directly, with the fixed informative text about restarting, and presents it while the keyring removal may still be under way. `keyringWaitChanged` has no notion of a removal wait. It maps Answer, Unlock and Question to notices, and it shows the Question text for Unlock when a bottom view exists. I plan to move the alert into its own member, `sayLoggedOut`, guarded by a pending flag that the logout sets. The member returns early while `isRemovingCredentials()` is true, unless the keyring wait is Removal. It then builds the text from either the removal question or `credentialsNotRemovedReason()`.

There are two ways the removal can end. The keyring can finish, or it can stop to ask for an unlock. So I call `sayLoggedOut` from `keyringWaitChanged` and also connect it to `credentialsRemovalFinished`. The flag keeps the alert to a single showing. I am rewriting the wait mapping as a switch with a Removal case. Tests should pin down four things: the alert is held back while removal is pending, it appears once on either path, the failure reason shows up in the alert, and the plain text appears when removal succeeds.